The signed test client for the helper can only open its own connection or take over one made before it started, and in that case it always expects to read the ready frame itself. The tests now need more. They need a client that connects and then runs another program that carries on the same connection, and a client that keeps its request in memory until told to send it, reporting where that memory lies and optionally staying dumpable. They also need a plain process that never connects, for comparison. Without these, the tests cannot show how the helper treats such peers.

Today the client's adopt mode takes a descriptor number, wraps it in a UniqueFd and reads a frame. If that frame is not the ready frame it prints "no ready frame" and stops. Otherwise it builds one call from the request description, writes it, reads the reply and prints the reply's id and summary. Both parts, the ready handshake and the call with its answer, are written inline in one function. So the only inherited connection it understands is one nobody has spoken on yet.

The first new need is a connection that this client opens, waits for ready on, and then hands to another program across an exec. The program that receives it must not wait for a second ready frame, because the first program already consumed it. I will move the call-and-answer half of adopt into its own function, callAndSay, which takes a raw socket and a description. adopt gets a flag saying the ready frame was already read, and a new "continue" mode on the command line sets that flag. I am making this a mode rather than a separate program because every output string then stays identical between the two paths, and tests can compare them directly.

The exec side connects with connectOrLeave, waits with awaitReady, and puts the socket on descriptor 3. One edge case needs care here. If the socket already happens to be 3, calling dup2 onto itself would leave close-on-exec set, so in that case I clear the flag with fcntl instead. Otherwise dup2 makes a copy without the flag. Then I call execv, not execvp, so the program has to be given as a path. If the exec fails it prints "cannot execute" with the program name and returns 1. A failure to keep the descriptor also returns 1.

The second need is a client that connects, waits for ready, and then holds its request in a fixed global buffer of 256 bytes. It prints that buffer's address as "buffer" with a %p value, and sends only once standard input ends. The send reads from the buffer itself, not from the original string, so whatever the buffer holds at that moment is what goes out. snprintf truncates anything longer than the buffer. With a trailing "dumpable" argument the process calls prctl to make itself dumpable again and prints "dumpable". The file header says the ordinary mode is "never hardened", so clients probably drop dumpability somewhere on the connecting path; I should check where before relying on that. The ordinary mode writes the same buffer and address and waits the same way, but never connects, and finally prints "would send" followed by the buffer. It gives the tests a baseline process with the same memory layout.

Argument checks stay exact. "wait" accepts three arguments, or four when the fourth is literally "dumpable". "exec" needs at least three. "ordinary" takes exactly two. Anything else still falls through to "unknown command line" and exit code 2. I need the fcntl, prctl, cstdio and cstring headers. On the test side, the client launcher gains an optional user to run as, and the peer support learns to run as another user and to stay dumpable. Those changes go alongside this one.

Tests should pin down several things. The exec then continue path should show "adopted" with no second "ready" line, followed by a real reply to id 1. A connection that the helper ends shows up as "cut off waiting for 1". The wait mode should print the buffer line and, when asked, the dumpable line before anything is sent. The ordinary mode's "would send" line should match the request exactly as it was given.